The X11 test for a form view smaller than its dialog template, TheBarsOfAFormSmallerThanItsTemplateMoveItsControls, only checks the logical state. After the thumb is dragged and the wheel is turned, it checks the scroll position and where the Go button's window sits. It never checks what the X server actually shows. A form whose bookkeeping scrolls but whose pixels never repaint would still pass. The test should confirm that the Go button's caption is not visible at the start and becomes visible after scrolling to the bottom. It should also save a snapshot of the scrolled window so a person can inspect it.

Right now the test waits until `input->Shown(m_parent.m_hWnd)` reports a nonzero width, which only shows that the parent has appeared. It then drags the thumb and waits until `GetScrollPosition().y` equals `last`. After that it compares `GoAt(form)` and `GetScrollPos(SB_VERT)` with the expected values. Every one of these reads window state, not the pixels the server holds. The controls' HWNDs could move while the form's surface stays stale, and the test would not notice. That gap is what I want to close.

I plan to add a helper, `GoCaptionShown`, to the fixture. It takes the Go button's screen rect and converts it to form client coordinates with `ScreenToClient`. It clips that rect to the surface that `input->Shown(form->m_hWnd)` returns. Then it scans the pixels for a dark value: anything whose low 24 bits are below 0x404040 counts as a caption stroke. I am not comparing against an exact glyph rendering, because that would be fragile across fonts and themes. Dark text on a light face is enough of a signal. The clip matters because at the start the button lies below the visible part of the form, so its rect can fall partly or wholly outside the surface. Without clipping, `Row(y)[x]` would read out of bounds. If the intersection is empty, the loops do not run and the helper returns false, which is the answer I want. I also switch the initial wait from the parent's surface to the form's, since the helper reads the form's surface.

I also expect painting to trail the scroll-position change. So instead of asserting after the existing wait, I fold `GoCaptionShown(form)` into the same predicate: scroll position equals `last` and the caption is shown. The check before scrolling is an `EXPECT_FALSE` right after the form's surface appears. That pins down the premise that the button starts hidden. One risk is that some other dark pixel, such as the edge of a control, falls inside the button's rect before scrolling. The threshold is strict enough that light window backgrounds should not trigger it, though I should check that on a real run.

At the end I save `ShownWhole(m_parent.m_hWnd)` as a PNG through `platform::SaveSurfacePng`. The file goes under `testsupport::SnapshotPath("x11_form_scrolled.png")`, which needs the `support/SnapshotPath.h` include. I place that include before `XPointerKeys.h`, which has to stay last because of Xlib's macros. The snapshot asserts nothing; it exists for human review of the scrolled layout. I should confirm that `ShownWhole` and the snapshot helper behave as I assume in this test's environment.